The common program object owns and constructs every window, so the shared common layer depends on all the window classes it hands out. We want the shared layer to depend on none of them: the windows still reach each other through it, and only the top level knows which class makes each window. The test driver should keep building and driving the whole program as it does today.

Today common::Program holds the platform, the adapter control, the shared variables, and unique_ptrs to frmUSB, Form2, frmAbout, frmRegisters and frmLogOptions. It creates each of them on first use. That means common must include every window it builds, while those windows in turn take a common::Program&. I am splitting it in two. The shared part becomes common::WindowRegistry, whose window accessors are pure virtual. A concrete program::Windows sits above the windows and owns them. Windows, dialogs and helpers such as ReadIniValue or updateField then take WindowRegistry&, and their headers need only a forward declaration.

In the test driver header I forward-declare both classes. createProgram() and program() hand back a WindowRegistry&, and run_ holds a unique_ptr<program::Windows>. The constructor uses platform_.programInfo() in place of program(), probably to avoid a clash with the new namespace name. usbCreated() goes away from the registry, so I still need to check its callers. Tests should still be able to build the run without showing Form2, and should fail when it is built twice.